Deleting several reminders from the removal window rewrites the data file once per reminder and then once more to renumber. On a big file this is slow, and a crash partway through can leave a half-finished file. The deletion and renumbering should happen in a single rewrite that replaces the file whole. The file and the renumbering news that open pop-ups get must stay exactly as they are today.

Today BOKClick loops over the selected IDs, calls DeleteReminder for each one with the data path, and then calls RenumberReminders. Each of those calls is its own full pass over the file. Removed is set inside the loop so the opener reloads even if a later step throws. The storage layer now offers DeleteReminders, which does the per-ID deletes and the renumbering in one pass with one file replacement. I call that instead of building batching in the dialog, and I set Removed right after it. The replacement is all or nothing, so there is no partial state left to flag. A failure leaves the old file in place.

I also move qDeleteAll of the selected rows after the file call. That way the list only drops rows once the file has really changed. The hook still reports renumbering to open pop-ups. A pop-up whose reminder is gone loses its name. I'll pin this down with a test that checks the batch call matches delete-one-by-one plus renumber, in both the file bytes and the hook events. It should cover duplicate IDs, unknown IDs, a misnumbered file, and removing every reminder.